Several test files each carry their own copy of small helpers: polling until a condition holds with a deadline, and catching a platform error to read its number. The copies drift apart and clutter the tests. They should live in one shared test-support place so every test uses the same behaviour.

In this wallpaper test file, `eventually` is a local template. It polls a check every 50 milliseconds until five seconds pass, then tries the check one last time. Other tests have their own copies of similar helpers. One picture test waits with a hand-written loop on `decode_budget().in_use()`. The drives tests keep a local `error_of`. Other tests use try/catch blocks with `ADD_FAILURE`. I want one shared header, `support/checks.h`, that holds `eventually` and `error_of`, and each test should include it.

Here I drop the local template and its `<chrono>` and `<thread>` includes, since nothing else in this file seems to need them, though I should check that. I add `using test_support::eventually`. Callers in `RealDesktop` pass only the check, so the shared version must keep a five-second default and accept an optional timeout, because the picture test wants 20 seconds. The 50 ms interval and the final check after the deadline should stay the same, so that existing waits behave as before.